The program links Qt's print support directly, so every start pays to load and relocate it. Most runs never touch a printer, and start-up time is something we are actively cutting. Qt's print support should be loaded only when a printer is first used: listing printers, creating the Printer object, or printing. If the print support cannot be loaded, printer use should fail with "device unavailable" and a message saying why printing is not available, while the rest of the program keeps working. Printing to real queues and to the built-in PDF file device must behave as before.

Today the printer object holds a `std::unique_ptr<QPrinter>`. `Select` builds a high-resolution PDF `QPrinter` or one for a named queue. `Printers()` and the constructor ask `QPrinterInfo` for queue names and the default printer. Every measurement goes straight to the `QPrinter`: `resolution()`, `setCopyCount`, `setOutputFileName` and `outputFileName`. Because these are direct calls, the executable depends on Qt PrintSupport at load time, whether or not anything is printed. That is the cost I want to remove. It is the same approach I am taking for the secure-socket code, which now reaches its Qt parts through `win::OwnLibraryEntry`.

I will move everything that names `QPrinter` or `QPrinterInfo` behind an interface in `detail/PrintDevices.h`. The factory exposes `printerNames()`, `defaultPrinterName()` and `open(name)`. An empty name opens the PDF file device with full page; any other name opens that queue. The factory comes from a separate library (`kPrintingLibrary`, entry `kPrintingEntry`), found through `win::OwnLibraryEntry`. The device object gives out the `QPagedPaintDevice` it wraps. Page layout, orientation, margins, `newPage` and painting all live on that base class, so most call sites only need to go through `Paged()`. Four things are not on `QPagedPaintDevice`: resolution, copy count and the output file name (set and read). These become methods on the device.

I could have kept `QPrinter` and loaded PrintSupport lazily at the symbol level. But the direct calls would still bind the main program to the library. A single entry point returning a small table of virtual calls is simpler, and it matches the net code.

Loading happens once, inside a function-local static in `Devices()`, and the failure reason is kept in another static string. If loading fails, every call raises `DeviceUnavailable` with "Printing is not available: " followed by that reason. This means `Printers()` raises too, even though the PDF entry needs no queue, because it asks the library for names first. So does constructing a `PrinterObject`, because the constructor asks for the default printer. I accept that: the PDF device itself lives in the same library, so it cannot exist without it. `Select` now resets the device from a raw pointer returned by `open`. The interface's destructor has to be virtual so that deleting the device across the library boundary runs the right code. `TextWidth` and `Print` now read the resolution once into `dpi`; that should give the same numbers.

Other parts need a look as well. The build must produce the printing library that `kPrintingLibrary` names, link PrintSupport there and only there, and install it beside the program. Once `QPrinter` is gone here, the main binary should probably drop its PrintSupport link altogether. Any other file that includes `QPrinter` would defeat the point, so I need to search for those.

Tests should pin down several things. `Printers()` still ends with the PDF printer name. A PDF document still gets Letter size with zero margins, keeps its orientation per page, and repeats its copies collated through `RepeatCopies`. `EndDoc` still records the chosen file as the last output. `Width`, `ScaleWidth` and `TextWidth` give the same values as before. With the library missing or broken, creating or selecting a printer raises `DeviceUnavailable` and the message carries the loader's reason. Ideally there is also a check that the main executable no longer lists Qt PrintSupport among its needed libraries.